When the Compare window asks whether to write the file to the gateway and the link drops while that question is open, the window correctly stays with its backup and commands. But clicking Write again in the meantime opens a second, nested write question on top of the first. That stacks prompts, confuses which answer counts, and can leave the prompt machinery unbalanced. The same goes for Roll Back. While a write or roll-back question is open, further clicks should ask nothing more. Answering Yes to the original question afterwards should still reconnect and write the file as usual.

Today frmCompare::CmdWrite_Click returns early if busy is set, the gateway is missing, or the plan is empty or refused. Otherwise it builds the question and calls UserPrompt().MsgBox with Yes/No. That call runs its own loop, and during it nothing in the window records that a question is pending. After it returns, the code checks HandlerStack::IsGone(self) and busy, then goes on to write. CmdRollBack_Click has the same shape. So while the question is up, the Write button is still live. A second click passes every guard and opens a second MsgBox, whose loop runs inside the first one's loop.

This matters most when the link ends during the question. The LinkClosed notice appears and is dismissed, and the Compare window deliberately keeps its backup and commands, so the write question stays open and the buttons stay usable. A click on Write at that point is exactly the case that stacks prompts. The outer question then can't finish until the inner one does.

I could reuse busy for this, but busy means an operation is actually running, and the code after the prompt checks busy to notice that something started meanwhile. Setting it for the question would blur that meaning and probably affect whatever else reads busy, such as close and stop handling. I could disable the buttons instead, but other code probably refreshes button states when the link changes, and it would re-enable them under the question. So I'll add a separate member, asking, next to busy, with a short comment. It's set just before the MsgBox and checked in the early return of both CmdWrite_Click and CmdRollBack_Click. Sharing one flag means an open write question also blocks Roll Back, and the reverse, which is what we want since both end up writing to the gateway.

Order matters after the prompt returns. If the window is gone, touching asking would write to freed memory, so the IsGone check comes first and returns without clearing. Only then do I clear asking and test the answer and busy. The flag has to be cleared on a No as well as a Yes, or the buttons would stay dead for good. That's why I'll keep the answer in a local variable rather than returning straight from the comparison as the code does now. The existing busy check after the prompt stays, so a write that somehow started during the question still isn't doubled.

The write path after Yes should reconnect by itself. I'll let the test confirm that rather than assume it.

The test opens the window through Menu_CompareFile, with a settings file whose StationPerComPort is 6, and clicks CmdWrite. When the write question shows, it closes the simulated link. After LinkClosed is dismissed, it posts a second CmdWrite click, posted so that a nested question would have its own loop to appear in, and then presses Yes on the original. It should pin down that the seen texts after the first two are only LinkClosed, meaning no second question appeared. It should also check that the report status is WriteStatus::Matches, the result label starts with "The gateway now matches the file.", and the simulator holds 6 stations per COM port. Then it checks that the link is connected again, the window title is back to online Ethernet, the window is enabled after closing Compare, and HandlerStack::Depth() is 0. I'll add the includes it needs for Settings, frmCompare, QLabel and QPushButton.